The rendering object source file is still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Buffer creation, draw calls, the picking routines and the mesh builders break calls and signatures across lines that fit on one, so this file disagrees with the formatter and with the headers and tests being reflowed alongside it. Every later edit here picks up unrelated whitespace noise. I want the file reflowed to the current formatting rules, with identical behaviour, so that future changes to it show only real edits.

The code in this file is correct but laid out for a narrower column limit. `CKVRRenderObject::CreateBuffers` splits the `CreateVertexBuffer` and `CreateIndexBuffer` calls over three and two lines. `DrawBuffers` wraps `DrawIndexedPrimitive`. `PickTriangles` wraps its parameter list, its index bounds test and its `D3DXIntersectTri` call. The mesh builders break their signatures, their guard conditions and the sphere position constructor wherever the old width forced it. Nothing in these lines changes what the code computes. The only problem is that the layout no longer matches what the formatter now produces.

The cause is probably a raised column limit in the shared formatting configuration. The neighbouring changes point that way: the header rewraps the `PickTriangles`, `BuildQuadMesh` and `BuildGridMesh` declarations, a scene helper rewraps its device calls, and a test file re-sorts its includes and realigns trailing comments. This file has to follow, or the formatter's check keeps flagging it and the next real edit drags in a screenful of whitespace.

I am running the formatter over the whole file rather than hand-joining the worst lines. A hand edit would almost certainly miss spots or break lines differently from the tool. The point is to reach a fixed point the formatter agrees with, so that rerunning it produces nothing. I also leave every token alone: no renamed locals, no pulling the vector of `TriangleRange` in `CKVR3DMultiObject::Pick` out into a helper. Mixing cleanups into a pure reflow would make it harder to review.

A few spots need a second look to confirm the meaning is unchanged. In `FlipMeshInsideOut`, the single-statement `for` that swaps the second and third index of each triangle now sits on one line with its body. It is still the same loop with the same bound: `triangles` is the smaller of the clamped primitive count and `m_indices.size() / 3`. In `PickTriangles`, the three-way `tri[n] >= range.vertexCount` test collapses onto one line, but `continue` stays on its own line under the `if`. The comment above it, "Indices past the range's vertices name no triangle", still describes that test. The `BuildMesh` guard keeps its operands and order, with `!IndicesFit(indices)` still last. The brace-initialised ranges passed from `CKVR3DObject::Pick` and pushed in `CKVR3DMultiObject::Pick` keep the field order baseVertex, vertexCount, startIndex, indexCount, primitiveCount, which must match the `TriangleRange` layout.

The header has to be reflowed in the same step so that declarations and definitions read alike. That includes the `PickTriangles` declaration, `BuildQuadMesh`, `BuildGridMesh`, the realigned `m_material` comment and the removed stray blank line before `protected`. The scene helper and the recording device tests belong to the same formatting pass. Any other source files under the same configuration probably need the same treatment, and it is worth checking whether the formatter flags anything else.

No new test is warranted, because behaviour should not move. What should pin this down is the existing suite and a formatter check. The build must succeed, and the existing tests should pass unchanged: the recording device tests and whatever covers picking and the sphere, quad and grid builders. Running the formatter in check mode over this file should report no differences. I also want to skim the final text for any token change, since a stray edit inside a reflow is easy to overlook.